The code that chooses between the four window modes (positional or skip-NaN, each relaxed or strict) is written out as the same switch on the context flags in more than one kernel. The period check, with its "beta requires periods >= 2, got 1" message, sits in the header for return statistics, so kernels that only need that check have to include that header. I want one shared place for both, so that kernels pick the window mode and check periods the same way and do not drift apart. Results and error messages must stay exactly as they are now.

Right now return_stat_series masks ctx.flags with FLAG_SKIP_NAN | FLAG_STRICT and switches four ways. Neither flag calls roll_entries<false>. FLAG_STRICT alone calls roll_entries<true>. FLAG_SKIP_NAN alone calls scan_back<false, T, Acc>. The default case, both flags set, calls scan_back<true, T, Acc>. The drawdown kernel has the same switch. The shared frame header is already included here and is gaining with_window_mode, which passes skip_nan and strict to a templated lambda as compile-time constants. So I replace the switch with one call to it. With `if constexpr (skip_nan)` choosing scan_back<strict, …> and otherwise roll_entries<strict>, the four cases map exactly as before, and each mode still compiles to its own loop with no flag test inside.

check_periods moves into the frame header with the same text, "<kernel> requires periods >= <least>, got <periods>". That removes the only reasons this file includes <string> and veva/error.hpp, so both includes go. Every caller of check_periods now has to get it through the frame header. The drawdown kernel probably included this header only for that check. Other kernels that did the same still need a look.

I also change scan_back to take Entries by value instead of by const reference. This follows the rule the rolling drivers now state: a local copy can stay in registers, while data behind a reference that the result writes might alias is kept in memory. Entries is probably a small view, so the copy costs little, but I should confirm that no caller passes anything heavy.

Tests should run all four flag combinations, especially both flags set, which is the default branch, and check that the outputs match the current ones. They should also check that the period error message is unchanged.